The test helpers for the GEOS overlay corpus check contain several single-statement `if` and `while` bodies that have no braces. Among them are the `.xml` filter when the corpus directory is listed, the whitespace loops in `Trim`, the early returns in `ElementText`, the loop exit in `Cases`, the null check in `destroy`, and the empty-sequence return in ring point extraction. The project wants every control-flow body braced, so that a statement added later cannot silently fall outside its condition. It also wants the style to match the rest of the test and library sources. Behaviour must not change.

These are small helpers for the overlay corpus check. `CorpusFiles` reads the corpus directory and keeps the names that end in ".xml". `Trim` steps two indices inward past whitespace. `ElementText` pulls the trimmed body of the first matching tag, or returns an empty string when the tag is missing or badly formed. `Cases` cuts the text into `<case` blocks and stops if a closing tag is missing. The GEOS wrapper frees a geometry only when it is non-null and reads a ring's XY coordinates, returning an empty vector when there is no sequence. All of this works. The issue is style and how easily someone could introduce a mistake later: each conditional or loop controls one unbraced line.

I will only add braces around the existing bodies. I will not reword the conditions, merge the `Trim` loops, or swap the manual `find`-based parsing for something else. Any of those would make this a logic change, and what I want is a purely mechanical edit that is easy to review. The same cleanup probably runs through the sibling sources too: the overlay test's `isPolygonal`, `hasHoles` and the `GTEST_SKIP` guard, the GPC clip tests, the exception message helpers, and the random-region builders. I should keep this file in step with those so the convention holds across the whole project and not just in one file.

The risky cases are the ones where a brace in the wrong place would change what runs. In `Trim`, each `while` must wrap only its own increment or decrement. In `ElementText`, the compound check on `bodyStart`, `close`, and `close < bodyStart` must still guard just the early return. In `Cases`, the `break` has to stay inside the `npos` check so that `push_back` and the advance of `at` still happen on the normal path. In `ringPoints`, the short-circuit in `!seq || !GEOSCoordSeq_getSize_r(...)` has to stay intact, so the size is never read from a null sequence.

No new tests are needed, because the existing corpus test already exercises every one of these paths. It should still find the same files, parse the same cases, and compare the same areas, and it should still skip cleanly when the corpus directory is missing. A quick compile with warnings enabled, such as misleading-indentation, plus one run of the suite should confirm that nothing moved.